Checking stakes and updating the ratings are two separate saves today. The stake check merges each checked stake into the ratings one by one and saves the ratings afterwards. If something fails between the two, the stakes file and the ratings file no longer agree. A damaged ratings file can also only be reported as an error. The user then has no direct way to fix it, short of finding "Пересчитать рейтинг" themselves.

The wanted behaviour has three parts. A stake check commits the checked stakes and the updated ratings as one change. A damaged ratings file is left exactly as it is. The error for it offers to recompute the ratings from the stakes, with "Отмена" as the default choice.

Right now the stakes page calls RatingHook for every checked stake, and that hook goes to TRatingsPage::MergeStake. MergeStake loads the file if needed, adds the stake with AddRating and sets merged_. Afterwards StakesChecked sorts and saves through ChangeRatings, but only when merged_ is set. So the stakes are committed first and the ratings are saved later in a second step. A crash or failure between the two steps leaves the files out of step.

EnsureLoaded has the same weakness at load time. Any load error goes to ShowError, and the damaged file just sits there until the user happens to run the refresh command. I want the stake check to hand the whole TRatingsStore to the check, so the check can merge and save everything as one change. That wiring lives in the window's JoinRatings and the stakes page's CheckStakes. Once it is in place, MergeStake and merged_ have nothing left to do. StakesChecked shrinks to RefreshRatingsView, because the store is already sorted and saved by then.

For a damaged file I add OfferRefresh, which shows a Critical box ending with the question "Пересчитать рейтинг по ставкам?". The buttons are renamed to "Пересчитать" and "Отмена". No is both the default and the escape button, so pressing Enter or Esc keeps the file, and only an explicit choice replaces it. There are edge cases. With no stake file, or when RatingsRefreshUpdate says a refresh cannot run, the plain error is shown instead. EnsureLoaded also only asks when store_.Damaged() is true; other load errors stay plain.

The recompute must not run through RatingsRefreshExecute, because that asks its own confirmation when ratings exist, which would mean asking twice. So I split out RefreshFromStakes, which clears the selection and runs store_.Refresh inside ChangeRatings. Both RatingsRefreshExecute and OfferRefresh call it. The stakes page reports damage found during a check through RatingsDamaged, which also goes to OfferRefresh.

The test should pin down several things. A check merges the checked stakes into what the ratings file already held, and no journal is left behind. A damaged entry, one whose counts do not add up, triggers the offer at load. Answering "Отмена" leaves the ratings file byte for byte unchanged, and the check still reports what it checked.